The Hollund plug-in keeps a place for the halftoning element in its factory list, but asking for "EHalftoneModule" as an element yields nothing. Without it, Hollund printing cannot halftone through the plug-in. It should create the Hollund halftone element on request, like the other platform parts.

Right now this file declares HalftoneHollundFactory as an empty subclass of VCOM::LibraryFactory. Like CoCoHollundFactory, it holds its place in the list but answers no name. The real Hollund halftone factory is probably in platform/hollund/halftone/HalftoneHollundFactory.h. So the fix is to include that header and delete the local stub. If I kept the stub, the class would be defined twice. The colour correction stays a stub, and its comment should now speak only of it. The Brakkan halftone module used a PrivateFile helper from its own platform directory. That helper probably moves to platform/common/halftone under halftone_core so both platforms can share it, and the Brakkan call sites need updating to match.

The plug-in test should check that an element request for "EHalftoneModule" gives a hollund_halftone::EHalftoneModule. That means MakesElement needs a template parameter for the element type. The test should also check that an object request for the same name still gives nothing, and that the near miss "EHalftoneModul" gives nothing.